When the plant writes through the bridge and the registry passes the write but the controller refuses it with an error reply, the plant only learns that the write failed. The GUI publisher already reports such error replies as events, but the bridge does not. The bridge should publish the controller's error reply, together with the command it refused, on the unit's event topic, so plant operators can see why a write was rejected.

In the bridge, BridgeOne sets up the publisher, the monitor and the state feed, but nothing there watches the link's traffic. So an error reply to a plant write shows up on the result topic as a failure and nowhere else. The GUI side has a private TTraffic observer that records the operator's commands, error replies and the reason the link was lost, and hands them to the publisher. Rather than copy that class into the bridge, I want to move it into a shared header in publish (TrafficEvents.h, as TPlantTraffic) and have both the GUI and the bridge use it. The bridge registers it with link.AddTrafficObserver after the publisher exists. A small scope guard removes it on every return path, so the link never calls an observer that has gone out of scope.

The test should drive the whole path end to end. The simulator is scripted to answer "CF 42.500" with "Error 3" and then "OK". The bridge runs with --allow-writes CF so the registry lets the write through. The test waits for the link-regained event, then publishes 42.5 to set/CF. It checks two things: that the result topic carries "ok":false, and that the event topic carries "error-reply" together with "0:CF 42.500". That pins down the unit-prefixed command text the controller refused.